When the chosen device restarts and other devices restart alongside it, waiting for its return can pick up the wrong device, or miss the right one when it comes back at a new node. How a run tracks its device should follow one rule everywhere: same port, else same serial, else same node.

Today WaitForReturn decides which listed device is "this one" with a local isOther lambda. If the port is known, it requires the same port. Otherwise, when byName is set and a serial is known, it requires the same serial. Otherwise it falls back to the `others` vector, the device instances present when the run began. That last rule assumes every unlisted node is ours, so another device that restarts at the same time, from this run or another updater, can be taken for it. The rule also differs from how the run's enumerator decides what it sees. The enumerator is moving from a set-aside list to one chosen PresentDevice, matched by IsChosenDevice. So I drop `others` and `byName` and have WaitForReturn skip any device for which IsChosenDevice(left, device) is false. One predicate then serves both places.

The rest of the loop stays as it is. A match on a different node returns at once. A match on the old node returns only after that node has been seen gone. Callers that pass `others` or `byName` need updating, and so does the header comment. Tests should restart the chosen device while others restart beside it, and have it come back as a new node (the virtual bus gains ReturnAsNewNode for this). They should cover the port case, the serial-only case, and the case with neither, where only the old node counts once it has been seen gone.